The meter's 16-byte logger record is spelled out by hand in several places: the archive packs and unpacks it for storage, and the download reads it field by field from the link. If those copies ever disagree, records saved in the archive will silently stop matching what the meter sent. I want the archive to use the one shared description of the record's bytes, so storing and downloading cannot drift apart. The damaged-archive message also has its own ad hoc rule for "записи"/"записей". It should use the project's shared Russian plural helper, which now lives under text/, so the wording follows one rule everywhere.

Today `recordBytes` builds a 16-byte array by hand. It writes `word1`, `RH`, `ta` and `tg` high byte first, then `byte1`, `minute`, `hour` and `date1`..`date3`, then `word5` high byte first. `recordFrom` rejects anything whose size is not 16 and rebuilds a `LoggerRecord` with two small lambdas that read bytes and words. The same layout also exists in the logger download, which reads words and echoed bytes off the link, and in `SerialLink::ReadWord`. Each of these is a separate statement of one wire format, and nothing forces them to agree.

The meter codec header now holds `LoggerRecord` along with its encoder and decoder. The logger header includes it, and the download will decode the same 16 echoed bytes through it. So the right move here is to stop re-deriving the layout. `recordBytes` becomes a call to `EncodeLoggerRecord`, wrapped in a `QByteArray`. `recordFrom` checks the size against `kLoggerRecordBytes` instead of a bare 16, copies the bytes into a fixed array and hands them to `DecodeLoggerRecord` together with the address. The address is not part of the 16 bytes, so it still comes in as a separate argument. I could have kept the lambdas and only swapped the constant, but then the archive would remain a second copy of the format, which is exactly the thing to remove. The copy into the array can't overrun, because the size check comes first. I should still confirm that `<array>` and `<algorithm>` are reachable from this file.

For `DamagedArchiveText`, "из" takes the genitive. Today's rule is a single test, `expected % 10 == 1 && expected % 100 != 11`, which picks "записи", and every other count gets "записей". In the genitive the "few" and "many" forms are both "записей". So I pass "записи", "записей", "записей" to `RussianPlural` and the output should stay the same, provided its "one" condition is the usual one. That is worth checking in the helper itself. The include has to point at the helper's new place under text/, as the run recorder and the forwarder now do.

Edge cases for the plural: 1, 11, 21, 111 and 0 should each come out the same as before. For the record, the only input `recordFrom` guards against is a blob of the wrong length, and that must still yield `std::nullopt`.

Tests should pin down three things. First, a record run through `recordBytes` and then `recordFrom` comes back identical, address included. Second, the archive's bytes for a record equal what the codec encodes, so archive and download share one layout. Third, blobs shorter or longer than a record are refused. For the message, check the exact text for 1, 2, 5, 11, 21 and 111 expected records.